The frame converter test only checks a wide 16:9 mode: its red border sits to the left and right of the 4:3 centre that becomes the picture. Nothing checks a mode of another shape, such as a square camera mode, where the spare rows sit above and below the picture instead. A mistake in how such a mode is cropped or scaled would go unnoticed. I want every pixel layout of both a wide and a square mode to come out as the 640 x 480 target, with the red edges gone and the blue and green halves each filling half the picture.

Today the test builds its input through `wide_frame(layout)`. It fixes W and H at 1280 x 720, and the colour of each pixel comes from `wide_frame_colour(x)`. That helper looks only at the column: red below 160 or from 1120 up, blue below 640, green otherwise. The test then loops over Xbgr8888, Yuyv, Nv12, Yuv420 and Mjpeg. It runs each through `plan_conversion` and a `FrameConverter` to 640 x 480, and it samples every 7th row. Columns 0 to 315 must be within 8 of blue, and 324 to 639 within 8 of green. Because the geometry and the colour rule are fixed to one mode, the test cannot say anything about a mode where the crop falls on rows.

Before I extend the test, I need to check how `plan_conversion` and the converter work out the centre crop for a mode taller than 4:3. If they only ever trim columns, a square mode would come out squashed, and that part of the code has to change as well. Either way the test should hold both shapes to the same result.

I could copy the generator into a second one for a square frame, but the per-layout packing is the long part and it would be duplicated. It is better to make the generator depend on the mode and on the crop rectangle. `frame_colour(x, y, crop)` paints red outside the rectangle on either axis. Inside it, blue runs up to `crop.x + crop.width / 2` and green from there on. `mode_frame(mode, crop)` takes its layout and size from the `CaptureMode`, so each packing branch now passes y and the crop along. The padding of 64 bytes per row stays as it is, so non-tight strides are still exercised.

The test then becomes a table of modes, each with its expected centre: 1280 x 720 with {160, 0, 960, 720}, and 960 x 960 with {0, 120, 960, 720}. For the wide mode the new rule gives the same picture as before, since 160 + 480 is 640. For the square mode the split sits at column 480 and the red bands fill rows 0 to 119 and 840 to 959. The offset of 120 is even, so the 2 x 2 chroma blocks of Nv12 and Yuv420 never straddle the red and coloured edge, and neither do the horizontal pairs of Yuyv. For Mjpeg the offset may not line up with the encoder's block grid. Blur at that edge would show up as red creeping into the top or bottom rows of the output.

The test has to name the mode in its trace, not just the layout. Otherwise a failure in the square case reads like one in the wide case, so `SCOPED_TRACE` gets the size appended. The sampled rows still run over the whole height, and that is what pins down the vertical crop: any red left at the top or bottom pushes the blue and green distances far past 8. The gap from 316 to 323 stays, so blur across the blue-green seam does not count against the result. I also rename the test and its comment to say a mode of another shape rather than a wide one.

What the test should pin down is this: for each of the five layouts and both shapes, the output has no trace of the red border, blue fills the left half and green the right. That shows the crop is centred on the right axis and the scale maps 960 x 720 onto 640 x 480 in both cases.